After each incoming call, today's list has to decide whether the customers' numbers have changed since it last looked. Right now nothing cheap tells it that, so on a busy day it either looks every number up again or risks showing stale names. We need the database itself to keep a running count of writes that can change which customer holds a number, from any writer including the stock SQLite shell. Other edits should leave the count alone. Older files that lack this count must get it on start, and must stay valid for the shell.

The caller-search code already keeps number indexes for contacts and customers in step through the database on every insert, change and delete. It adds them to files made without them when the program starts, and it leaves the file usable from the stock shell. What it lacks is a way to tell that the customers' numbers have moved. Today's list is refreshed after each call, and it needs that signal to avoid re-reading everything. Bookkeeping in our own save code would miss imports and other windows, and it would miss anyone editing the file by hand. So I want the count held in a small table of its own, raised by insert, update and delete triggers on company. The reader in callersearch returns an optional, because a file that predates the table has nothing to read, and that should be distinguishable from zero. firststart::ensureDatabases creates the table and triggers and starts the count at 0.

The update trigger should fire only when a number column is written. Renaming a customer or changing its address must not raise the count, and adding a KH_LXR contact is a different table and should not touch it either. An update that writes several columns at once should raise the count by exactly one, not once per column. That holds even when one of the number columns is set to its own value while another really changes. Inserting and deleting a customer each raise it by one.

The test pins this down case by case, with the expected rise beside each write: an insert, a fax change, a mobile change alongside a self-assigned tel, a delete, a name-and-address change, and a contact insert. It then drops the table and its three triggers to simulate an older file. It checks that writes still succeed and the reader returns no value. After ensureDatabases runs, the count reads 0 and rises to 1 on the next customer insert. The file is checked as valid for the shell at the end.